The network and disk-activity meters have no settings dialog. Asking to configure either meter brings up nothing, while every other meter kind opens its own form. Both meters should open their settings window the same way the memory, CPU, drive, sensor and battery meters do.

The kMeterDialogs table maps each MeterKind to a ShowForm function. Its entries are in kind order, and InKindOrder probably checks that order. The Network and Disk entries are still nullptr. So whatever looks up a meter's dialog finds nothing for those two kinds, probably on purpose while their forms did not exist yet. Now that fNetwork and fDisk exist, I include their headers and point both entries at ShowForm<fNetwork> and ShowForm<fDisk>. That matches the other rows and keeps the table in kind order. It beats special-casing the two kinds at the call site.

Once every entry is filled, any code that skips nullptr entries no longer hits that case for these kinds. I should check that path still makes sense. Tests should open each form and check its caption, OK button text and size. They should also check that the longest interface names, models and rates fit in the lists. Since these forms list devices, they need a platform with interfaces and disks loaded.